The general logging module carries a helper that writes a console line through the process log, but only the GMAC microcontroller code uses it, so the shared log API exposes something that belongs to one device. The console also offers bare answer readers that assume the caller has already written the question through the log, so a prompt and its answer can drift apart. The microcontroller's message convention should live with the microcontroller code. Asking a question through the log should be a single console step. What users see on the console and in the log file must not change.

Today the GMAC accessor reports everything the user must see through LogConsoleLine. That helper copies the text into an ostringstream and hands it to LogMessage at LogTier::Console with a newline, and the log is back at Detail afterwards. The calls are spread across the accessor: the I2C failure in GmacGetCurrentMode, the invalid-paragraph checks, the bootloader hint in SwitchMode, the read-image messages and the flash results. Its questions are split in two. PromptContinue writes kYesToContinue with LogConsoleLine and then calls Console().ReadYesKey. ConfirmUpdate writes kAreYouSure and kTypedYes the same way and then calls ReadTypedYes.

Nothing outside the microcontroller code needs LogConsoleLine. Its real meaning is that this device's messages are level-4 log messages, so I am moving it next to GmacDetail as GmacMessage, with the same body and the same string_view parameter, declared in the GMAC header. That header now needs <string_view>. I am not reusing GmacDetail, because it writes to a given CLog at that log's current level, and these lines must reach standard error through the console sink. Then I delete LogConsoleLine and its declaration from the log module.

For the questions, I am replacing ReadYesKey and ReadTypedYes with one method, AskThroughLog. It takes the question, the prompt to record, and a LoggedAnswer value that chooses between a single unechoed key and a typed line. It logs the question at the Console tier and then reads the answer, so no caller can read an answer without having asked. AskTypedYes called ReadTypedYes internally, so it now calls ReadAnswerLine(prompt) == "YES" directly. The console source probably needs <sstream> and the declaration of LogMessage; I still need to check its includes.

A few edge cases. GmacMessage("") at the end of ReadImage must still print an empty line. Multi-line text such as the GmacGetCurrentMode error stays a single message. The concatenated std::string arguments become temporaries behind a string_view, which live until the full expression ends and the message is formatted, so that is fine. For the key path, the log still records the prompt and the answer text through LogQuestionAndAnswer. For the typed path, I expect ReadAnswerLine to record it, but I still need to confirm that.

Tests should pin down a few things. GmacMessage emits exactly one Console-tier line and leaves the level at Detail. AskThroughLog logs the question before it reads the answer. The key form accepts only 'y' or 'Y'. The typed form accepts only "YES", so "yes" is refused. AskTypedYes behaves exactly as before. Finally, the GMAC message texts, such as "Invalid paragraph 0x…" and "Flash memory size exceeded.", stay the same.